When the daemon builds the TF-IDF search index, it first reads every stored symbol row into one list in memory. Only after that does it build the index. On a large project the whole table is held as rows at once, alongside the index built from it, and that peak memory is wasteful. The index should be built from the symbols as they are read from the store, so the full set of rows never has to sit in memory. Search results and the logged symbol count must stay the same.

Today `build_search_index` takes a whole `std::vector<SymbolHit>`. It clears `engine.documents` and fills it through the `collect_documents` helper. It then sets `doc_count`, gathers term frequencies into `Postings`, clears `engine.index`, and writes idf-weighted postings into it. The caller has to get every row from the store first as one vector, so rows and documents live side by side at peak.

I'll split the work into two steps. A small builder object takes rows one at a time with `add`, grouping each row into its file's `SearchSymbol` list as it arrives. Then a `finish() &&` runs the same tf and idf pass as before and moves out a fresh `SearchIndex`. The idf pass needs the final document count and every document frequency, so it can only run at the end, and finish is the natural place for it. Because finish builds into a fresh index and the result is move-assigned over the engine, I no longer need the explicit `clear()` calls. Taking finish on an rvalue makes plain that the builder is used up afterwards.

I'm keeping `build_search_index` as a thin wrapper over the builder, because tests still feed it a vector. The daemon's `build_engine` should drive the builder from a row-by-row store reader, which means `get_all_symbols` gives way to a callback-style `for_each_symbol`. That function needs to return `Status` and stop on the first failed step or read. `build_engine` should count the symbols itself for its log line, and leave the engine's index untouched if the read fails. Tests should show that hits and scores match the old build, and that an empty row set yields zero documents.